After the window gets the focus back, every Esc press in the first second is ignored. The aim is to skip the Esc that is still held down from another window, whose key repeats arrive here as a fresh press. But the rule also swallows a real, new Esc press made soon after switching back, so the player has to press again. Where the display can report which keys are down when the focus arrives, only an Esc actually held at that moment should be ignored, until it is released. Any new press should count at once. Where the display cannot report this, the current one-second rule should stay.

Right now escapeFromElsewhere rejects Esc in two cases. The first is while the window does not have the focus. The second is when hadFocusBefore is set and the event's timestamp falls within kRefocusSettleMs of refocusedAt. The focus-gained branch in handleInputEvent only sets focused and refocusedAt. So the code never knows whether Esc was actually down when the focus came. It guesses from time alone, and any Esc in that window counts as held over. That guess is the cause of the dropped presses: a quick, deliberate press after switching back looks exactly like a repeat.

The better source of truth is the display, which can probably say whether Esc was physically down at the moment of focus. That logic belongs in a separate display_keys unit. Here I only call it through a function pointer, detail::EscapeQuery, that returns std::optional<bool>. I pull the focus handling into a focusGained helper. It records the time, asks the query, and sets refocusSeen when an answer came back. When there is an answer, it writes that answer straight into escapeHeldOver. A "down" answer makes the existing held-over path ignore Esc until its release. A "not down" answer clears any stale held-over flag. With no answer, escapeHeldOver is left alone and refocusSeen stays false. escapeFromElsewhere then returns false early when refocusSeen is set, and otherwise falls back to the one-second rule. I also rewrite the comments on kRefocusSettleMs and escapeFromElsewhere so they describe the timing rule as the fallback only.

I considered just shortening the settle time, but any fixed window either drops real presses or lets repeats through, because repeat delays vary between desktops. Asking the display removes the guesswork where it is possible. Keeping the timer covers displays that cannot answer.

Edge cases. focusGained runs on every focus gain, including the first one. So an Esc held while the program starts up is also treated as held over when the display reports it. That seems right, though the timing fallback only applies after a previous loss of focus. A lost focus still rejects Esc before any of this. startInput has to reset refocusSeen along with the other flags, so a restart does not inherit a stale answer. stopInput should call closeDisplayKeys, so whatever the display query opened gets released with the joysticks. The actual behaviour of keyEvent on escapeHeldOver still needs a look, to confirm that the release clears the flag.

Tests need a way to stub the display. I add setEscapeDownQuery, which takes a replacement query and restores the real escapeDownOnDisplay when passed null. The existing focus test should become a table of steps played twice. In the first run the display answers for each step. There, a new Esc press right after focus returns counts, and an Esc reported as down when the focus comes is ignored until its release. In the second run the display cannot answer, and the old timings still hold.